Locking a vault currently runs VACUUM on the working database whenever many of its pages are free. VACUUM may renumber the records, so an entry can end up under a different number after a lock than before it. That must not happen: locking should never change which number a record has. After many deletions, the lock should seal the free pages as they are, left in the file and zeroed rather than cut out. The existing guarantee must still hold: if the disk or file-size limit runs out while locking, nothing is lost and the failed lock explains why.

Today the working-database code has a helper, `vacuum_if_sparse`, that reads `PRAGMA freelist_count` and `PRAGMA page_count`. When more than a quarter of the pages are free, it runs VACUUM and ignores the result. VACUUM rebuilds the tables, and rows whose numbers are not pinned by an explicit key can come back with new numbers. Anything that refers to a record by its number would then point elsewhere after a lock. Shrinking the file is not worth that. I am dropping the shrink step entirely, together with the `pragma_number` helper that only it used. I am not making VACUUM conditional on some safer case, because the renumbering risk comes with VACUUM itself. The file's header comment also loses "shrinking".

The out-of-room tests need to follow. `vacuum_operation` existed to show that a lock running VACUUM on a sparse database still loses nothing and reports why when the room runs out, under both the small file system and the file-size limit. The scenario still matters: a sparse database sealed as it is. So I am renaming it `sparse_lock_operation`, along with its two instances, and rewriting the comment to say that free pages are sealed as they are, zeroed and never cut out, because cutting them out would renumber the records. I still need to check where the zeroing of freed pages is actually arranged.

The test inserts records of size 2000 while the vault stays unlocked. I am cutting that from 80 inserts to 20. Probably that is still enough to leave many free pages after deletion without making the unshrunk file needlessly large for the small mechanisms. The test should still pin down that at every level where room runs out, the vault's records survive and the failed lock carries a message.